The welcome screen's headline puts "Welcome to Brisela" on a single line at one size, so the product name doesn't stand out and the heading feels cramped. The greeting should read as a quieter lead-in, with "Brisela" as the dominant title and the tagline sitting neatly beneath.

Right now welcome() draws the whole heading "Welcome to Brisela" in one bold 46-point run inside a 430×60 box at y=80, next to the blue disc. The tagline "Your music, one touch away." goes in a 60-high box starting at y=140, top-aligned with word wrap. Because the greeting and the name share one size, the brand gets no emphasis. I'm splitting the heading into two tiers. "Welcome to" becomes a small 26-point line in the same light blue as the tagline, and "Brisela" becomes a larger 60-point bold white line. Keeping it as a single string with rich text or two sizes in one draw call would be fiddlier than two plain drawText calls with their own rects.

The bigger name pushes everything down, so the tagline moves to y=178. It now sits in a 34-high box, vertically centred, with no wrapping. At 20 points that line should fit in 430 pixels, but this is worth checking in a rendered snapshot. The check should also confirm that the three text blocks don't overlap and that nothing collides with the steps list drawn further down.